Building the watch structures for a formula costs one heap allocation per non-empty list: every literal's watch list and every literal's implication list gets its own block of exactly the counted size. On large formulas this is a very large number of small allocations, which is slow to build and to tear down. Building all of them should cost one allocation. The lists must still behave as before: they can grow during the search, they can be moved when the formula is grown, and they are released correctly.

Today reserve_watchers() counts each literal's watch entries and implication entries, then walks the literals and calls reserve(k) on each non-empty watch list. Each implication list is sized the same way through its own reserve(n), which calls resized() and so allocate() or reallocate() on its header. After that, append_watcher() grows watch lists through append_grown(list, w, 2), and implication_list::append() reallocates its header when full. destroy() releases the header of any non-empty implication list. Every list owns exactly one block.

That ownership rule forces one allocation per list. Since the counts are all known before anything is placed, I can sum them: all watch entries first, then each implication list's region of region_words(n), which is two header words plus one word per literal. One block takes all of it. internal_formula records it as arena, and arena_end marks where the watch entries stop. If the total is zero, I skip the arena and leave it null.

The hard part is growth. A carved list cannot be handed to reallocate(), because its storage is the interior of someone else's block. Neither can it be released. So each list must be able to tell whether it is carved. For implication_list the header already stores the capacity, and a capacity is never negative, so I store it negated for a carved list. carve() sets that, append() takes the absolute value, and on a full carved list it allocates a fresh block and memcpys the literals over instead of reallocating. destroy() releases only when the stored capacity is non-negative. reserve() and resized() go away, replaced by carve() and an inline choice in append(). For watch lists I don't want to touch the shared vector type that append_grown() also serves for the clauses. Instead, grow_watch_list() checks whether list.e falls in [arena, arena_end). If it does not, list.reserve(grown) works as before. If it does, I allocate a block laid out as the vector expects, using bd_size and offset, copy the entries, and repoint e and capacity. A new member, append_watch(), does the half-growth that append_grown(…, 2) did, and append_watcher() calls it through a functor that now holds the formula. The append_grown() comment then mentions only the caller's formula with share 8.

Edge cases: a list at the maximum capacity still throws std::bad_alloc before anything moves. A carved list that is later emptied and regrown keeps pointing into the arena, and the range test still classifies it correctly. After a carved list moves out, its old region is simply abandoned inside the arena, which is fine because the arena is released as a whole. When grown() rebuilds the formula over a wider literal range, the list records are copied verbatim, so g must inherit arena and arena_end or the range test breaks. create() starts both as null. Whatever releases watch blocks, including the teardown path and probably reset_watch_lists(), needs a look so that it skips carved watch lists and frees the arena exactly once. That code does not appear here, so I must check it rather than assume it. reserve_watchers() also asserts arena is null, so it must run only once per formula or release the arena first.

The exception guarantees matter. carve() is noexcept, and the only throwing step in building is the single arena allocation, so a failure leaves every list empty. That is simpler than the old partial rollback over i.

A test should build a formula whose counts fill every list exactly. It should then append to a carved watch list and a carved implication list, checking that contents survive the move and that later appends reallocate normally. It should grow the formula and keep appending, then destroy everything under a leak-checking allocator, confirming that carved regions are never released individually and the arena is released once. A formula with no binary or longer clauses should leave arena null.